Every host process maps p11-kit, and libffi under it, at startup, even though most never use a provider that lists modules through p11-kit. The hosts start often, so this is wasted load. p11-kit should be brought in only when a provider actually asks for its module list, and let go afterwards. Signing through such a provider must keep working, and that path needs test coverage.

Today P11KitModulePaths calls p11_kit_modules_load, p11_kit_module_get_filename and p11_kit_modules_release directly. That links the library into every host, so it and libffi are mapped at every start. I want to open libp11-kit.so.0 with LoadLibraryA inside that function, resolve the three entry points with GetProcAddress, and hold the handle in a ScopedLibrary so it is released when the function returns. The module list is only needed at that moment, so there is no reason to keep p11-kit cached. If the library is missing or a symbol does not resolve, the function returns the empty list, the same result as a failed load today. Filenames without a slash still get P11_MODULE_PATH prepended. The build probably also has to stop linking p11-kit into the hosts, and that still needs a look.

The existing tests do not cover a provider that names "p11-kit", so a lazy load that breaks would go unnoticed. I'll derive from Pkcs11Token, override CspModule to return "p11-kit", and skip the test when SoftHSM's module is not registered with p11-kit. The test checks that venkctl lists the container's keys and that a signature made through the signing host verifies as CMS with openssl.